Writing a file under a free name ("Calendar.pdf", or else "Calendar (2).pdf", "(3)" and so on) is handled by the PDF export's own code, separate from the shared output-file writer. That code keeps its own temporary file, permission fix-up, flush and no-replace rename. The shared writer can only keep an existing file or replace it. It should also be able to take the first free numbered name itself and report the name it used. Then the PDF export can rely on it and drop its duplicate code.

Today OutputFile names a finished file in two ways. For an unnamed file, nameUnnamed links it under m_path when existing files are kept. Otherwise it gives the file a name of its own and renames it over the old one, trying up to 100 times. For a named temporary, nameTemporary renames over m_path for Replace, and otherwise link()s to m_path and removes the temporary. The PDF export does its own thing: it checks names with lstat in freeFileName, then publishes with renameat2 RENAME_NOREPLACE or a link() fallback, and retries on EEXIST.

I'll add a third way of treating an existing file, numbering. It goes through one helper that tries numbered names in turn: m_path itself first, then "completeBaseName (n).suffix" in the same folder, with no dot when there is no suffix. It passes each name to a link callback and stops on success or on any error other than EEXIST. I use link() rather than a check-then-rename because link() refuses every existing entry, dangling links included, so nothing is replaced between check and use. On success the helper writes the chosen name back into m_path, so both naming methods stop being const. In nameTemporary, removing the temporary may overwrite errno, so I save errno and restore it after the remove so the caller still sees why the link failed.

After that, PdfDevice uses OutputFile, and freeFileName with its helpers and its header declaration goes away. Tests for freeFileName probably need to move to OutputFile. Tests should cover these cases: a free target keeps its plain name; a taken one gives "(2)"; a dangling link is skipped; "a.b.pdf" gives "a.b (2).pdf"; a name without a suffix gets no dot; the reported path matches the file on disk, for both the unnamed and the named-temporary routes.